Code outside the cursor class reaches straight into its public fields. The data set reads the error code and message of the last record operation from them, the database close path compares the cursor's session by reading its field directly, and tests wire up session, table name and the in-memory flag the same way. I want these callers to go through a small, documented interface on the cursor for what it works on and for the outcome of its last operation. That way the cursor's internals can change later without touching every caller.

Right now TNRDDataSet's InternalEdit, InternalPost, InternalCancel and InternalDelete each set c.FErrorCode to 0, run the cursor operation, and then pass c.FErrorCode and c.FErrorMessage to CheckEngineError. InternalDelete does this twice: once after the InternalCancel(false) that runs when editing, and again after the delete itself. CloseCursorsOf compares c->FSession to the session, and the memory-table tests assign FSession, FTableName and FInMemory directly. The fields themselves stay public for now, so this is a gradual step and not full encapsulation. I'm adding read accessors ErrorCode() and ErrorMessage() for the outcome, noting in a comment that the value is 0 or -1..-13 as the data set reports them. I'm also adding getter/setter pairs for session, table name and the in-memory flag. I'll keep the resets to FErrorCode in the data set as direct writes for now. Adding a setter just for a reset would widen the interface with no real gain, and moving the reset into the cursor operations would change behaviour.

Nothing should behave differently. The accessors return the same fields, ErrorMessage returns a const reference, and CheckEngineError gets the same values. Other direct readers of these fields elsewhere in the project probably still need a look. The existing memory-table tests, now built through the setters, should still create and open tables. A test that forces an engine error on post or delete would pin down that the code and message still reach CheckEngineError unchanged.